This test fixture fills the configuration database's aliasSymbolName table with its own hard-coded list of "DC_" aliases. These cover the software-info entries, the first-application CRC and the seven group CRCs. Other tests probably need the same aliases that a real site holds, and copying the table into each of them invites drift. Put the alias set in one place in the shared data-container test helpers, so that every test building a configuration database gets the same rows with no copy to keep in step.

Right now the fixture's setup creates Config.mdb and creates the aliasSymbolName table with aliasName and symbolName columns, both COLLATE NOCASE. It then inserts ten pairs from a local array, such as DC_SWINFO_BUILD to PAR_SWINFO_BUILD and DC_CRC_FIRST_APPLICATION to PAR_CRC_FIRST_APPLICATION. It also loops g from 1 to 7 to add DC_CRC_FIRST_GROUPg to PAR_CRC_GROUPg. After that it reopens the database and loads g_rsAliasSymbolName ordered by aliasName. The alias list itself is fixture data about what a real site holds, not something special to this test, so it belongs next to the other data-container helpers in the shared test header.

I'll add a helper in that header that takes a dao::Database reference and performs the same inserts. The header must then include "dao/dao.h" for the Database type. In the helper I'll name the columns explicitly, aliasName then symbolName, rather than relying on column order, so a table built with extra or reordered columns still works. Here the fixture keeps creating the table itself and only hands the inserts over. I'm leaving the table creation with the caller on purpose, since other callers may define the table their own way. The helper only assumes the two columns exist.

The rows must stay identical: the ten named pairs and the seven group CRCs, with no change to the bounds. The recordset query and its ordering don't change, so the existing tests in this fixture should pass unchanged and serve as the check. Any other test file that builds its own alias list still needs a look, to see whether it should switch to the helper.